When many new node ids arrive at once, the node list stalls the UI. This happens when a site comes up or a faulty device sends random ids. Every new node gets its own row insert, so a burst costs one pass over its group for each row. A flood of one-off ids also fills the list with nodes that are never heard from again. Bursts of new nodes should be cheap to list. A node seen in only one location report should appear once it is heard again. A rebuild should not throw away the selection and scroll position.

Today each announced node goes straight into addNodeRow, which places its row in the group one at a time. refreshList clears the whole tree, the rows hash, the groups and the zone rows, then re-adds every node in sorted id order and re-adds the zones. So one rebuild, or one burst of ids, means N separate inserts into the same group. The rebuild also loses the selection and the scroll position, because nothing survives the clear.

I'll collect announced nodes in a waiting hash of QPointers, since a node may die before the batch runs. A single-shot timer started on the first announcement runs addWaitingRows. That slot makes all the rows and inserts them per group together. A small batch can be inserted row by row. A large one is cheaper if I take the group's children out once, merge in the new rows and put them back. An isListed check skips nodes flagged heard-once. Those get their row from the update path when they are heard again, and a rebuild skips them too.

refreshList becomes a reconcile. A row whose node is gone, or that rowIsStale finds in the wrong group or with a changed name, is deleted. Every other row is kept and redrawn. Nodes without a row that pass isListed go into the waiting hash and are flushed immediately. Empty groups are dropped, zone rows are updated rather than remade, and showSelectedRow restores the selection. Existing tests that expect rows immediately after an announce now need QTRY_COMPARE. New tests should pin down that a heard-once tag appears only after it is heard again, and that a shuffled burst of new rows lands in the right groups with the right counts.